Finding a sample description's protection info currently scans every byte of the entry for 'sinf', so stray bytes inside fixed fields or other child boxes could be mistaken for it. It should be found only among the entry's real children, and the merger test needs a properly formed protected entry.

In sample_protection, the selected stsd entry's body is scanned one byte offset at a time for the 'sinf' fourcc. The first hit whose size fits is read. This works whatever kind of entry it is, but nothing stops a match inside a compressor name or an avcC payload. The plan is to walk children starting where they really begin: 78 bytes in for visual entries, and 28 bytes plus the QuickTime sound version extra for audio ones. Entries of other kinds are tried at each offset. The fixture in WhatATrafSaysBesideItsRunsFollowsTheKeptSamples only passes because of the byte scan. Its encv has just the 6 reserved bytes and the data reference index, with sinf right after, so a walk from offset 78 would never find it.

I'll give the encv its full visual fields. That means the reserved and predefined words, 16 x 16 dimensions, 0x00480000 resolutions, a frame count of 1, an empty 32-byte compressor name, depth 0x0018 and FFFF. Those 70 bytes grow encv from 0x60 to 0xA6 and stsd from 0x70 to 0xB6. The sinf, frma, schm and tenc bytes stay as they are, so the test still checks that the tenc's IV size 8 and KID are read and carried into the merged output. Only now the entry has the layout a real file would have.